Validating a FatturaPA document against the schema gets much slower as the number of errors grows when the document was loaded from a file or has a URL. Each error should cost the same regardless of how many there are, so large invoices with many problems still validate quickly.

Right now SchemaFatturaPA::valida hands the xmlDoc straight to xmlSchemaValidateDoc, with a structured error callback that feeds annotaErrore. When the document carries a URL, libxml2 tries to work out the including file for each error it reports. To do that it walks back over all the nodes that come before the failing one. The cost of each error therefore grows with its position in the document, and a document with many errors ends up quadratic. Without an address that lookup has nothing to do, so every error costs a fixed amount.

Changing the parse path or the callback does not help, because the walk happens inside libxml2 before our callback runs. So I clear documento->URL just for the call and put the saved pointer back right afterwards, leaving the caller's document as it was. It is worth checking whether any error reporting relies on the file name reaching the callback, since it will be null during validation. A test should check that the URL is unchanged after valida returns, and that a document with a URL and many schema errors still gets every error annotated.